A host can build a variant array by hand whose bounds do not match the values it holds. Examples are bounds for 5×2 with only two values, negative counts, three dimensions, or numbers mixed with boxed elements. Chart data members and element access then read past the values. Such arrays should be refused with error 13 before any plot is changed.

Today Variant::array1 and array2 take the dimensions on trust. array2 never checks that rows times cols equals rowMajor's size, and a negative count is not refused. A VariantArray built field by field can declare any dims. Callers such as InsertSingleDataArray and AddNewDataArray, and the indexOf paths behind at(), just take array() and walk the bounds, so they can index beyond numbers or data. I want one check, VariantArray::consistent(), and I don't want to scatter size checks through each member. It requires one or two dims, no negative count, and not both numbers and data filled. The product of the counts must equal size(). That product has to be computed wider than 64 bits, because 2^32 × 2^32 wraps to zero and would pass for an empty array.

A Variant::consistentArray() accessor raises TypeMismatch on top of that check. The data members call it before ClearSinglePlotDataArray, so a bad array leaves the plot untouched, and indexOf uses it too. The array makers get the same refusal, and the upper bound must stay within the 32-bit int range. Tests should cover short, long and empty values, negative counts, wrong dimension counts, mixed storage, and bounds wider than 32 bits.